Two test corpora each build a list of odd history pages, and both carry their own hand-copied run of the same "world" pages: long and very long titles, a title with markup characters, Cyrillic, Japanese, Arabic, Hebrew and emoji titles, a very long address, and punycode and IPv6 hosts. The copies have already drifted apart; the Japanese article addresses differ. Every history should hold one shared set of these pages, kept in a single place.

Right now oddPages() in this file returns one braced list: a few local pages (a file index, a PDF with an escaped name, an untitled page, a login redirect, localhost, a frame with two visits), followed by eleven world pages written out inline. The other corpus's oddPages() holds the same eleven inline, except that its Yahoo Japan address carries a different article id. Nothing keeps the two in step, which is why they already disagree.

I am adding TRCorpusText::worldPages(), declared next to longTitle(), veryLongTitle() and veryLongUrl(). It returns a vector of (QByteArray address, QString title) pairs. Here I turn the braced return into a named std::vector<Page> called pages, holding only the local entries. Then I loop over worldPages() with a structured binding and push back page(url, title), and return pages. I use the two-argument page() on purpose. The inline world pages never passed a visit count or frame fields, so every world page picks up page()'s defaults exactly as it does today. I considered letting worldPages() build Page values directly. But the two files have different page types (Page here, OddPage there) and their own page() helpers, so plain pairs are the only shape both can use.

The world pages still come after the local ones, as before. One thing does change for one of the two corpora: the Japanese address must settle on a single value, so that corpus's id will differ from what it has now. Tests that count or index these pages should keep passing, but any test that looks up that exact address needs a check. A test should confirm that each corpus contains every worldPages() address with its title, and that both corpora agree on them.